The window reads profilora.ini twice. jtINI_File2 loads it once, and then the settings object is built again from the file path by a separate read. That second read can treat lines differently from the component's read. For example, a line naming a catalogue file by its full path, starting with a slash, may be dropped as a comment. The window's settings should come from the one read, with full-path lines kept as entries, and the chart's settings should be available in the same way.

Right now jtINI_File2ReadComplete ignores what jtINI_File2 just parsed. It rebuilds settings_ through TProgramSettings::FromFile from FullFilename() and CatalogueDefaults(), so the file is read twice with two parsers, and any rule one of them applies the other can miss. A catalogue line holding an absolute path starts with a slash and reads like a comment. I want it to count as a key when the named file exists. So in CreateComponents I give jtINI_File2 SetSlashKeys(true, ...) with a predicate that asks platform::files().FileExists about the key. A slash line naming no existing file stays a comment. settings_ should then be built over the component itself, through TProgramSettings::Over(*jtINI_File2), so the window sees exactly what the component read. I could pass the slash rule to FromFile instead, but that keeps two reads that can drift apart.

jtINI_File1 holds the chart's settings, which are the same file unless "/ini" names another. The header swaps HostSettings, which returned the raw jtINI_File1, for HostChartSettings, which returns a pointer to a TProgramSettings. So jtINI_File1ReadComplete has to fill a new chartSettings_ member through Over, before anything reads it. A test should read a document the way the window does, with slash keys, defaults first, then the text. It should check that a full-path line to an existing file lands in the catalogue and that values such as HeightMax and the skew-T range come out the same as before.